The seven-minute discretize end-to-end test expects 00:56:00 and 01:03:00 at output positions that do not match the other slots it checks. Those two positions should be corrected so the test agrees with the seven-minute spacing it describes.

In SevenMinuteStepEndsEachDayAt2355AndStartsTheNextAtMidnight, the other first-day checks agree on one rule: index k holds the time 7·k minutes after midnight. Index 1 is 00:07:00. Index 205 is 23:55:00, which is 1435 minutes, or 205·7. By that rule, 00:56:00 (56 minutes) belongs at index 8 and 01:03:00 (63 minutes) at index 9. The test expects them at 9 and 10, one slot too late. Since the size assertion and the day-end check fit the rule, the fault is in these two expectations, not in the discretizer.

I could keep indices 9 and 10 and change the expected strings to 01:03:00 and 01:10:00. I prefer moving the indices, because the point of this pair is to check the step across the hour boundary, from 00:56 to 01:03. The expected values stay the same, the 0.20 reading included. No production code needs to change.